Today the start-up benchmark measures only how long the program takes until its main window first paints. The user cannot work until the whole desktop is on screen, meaning every window the start opens, including the restored default desktop's graph and other windows. That part of start-up is not measured at all. We need a benchmark that times one start to the main window's first paint and also to the paint of the last window the start opens. Both figures should be reported as medians over several runs, so a slow desktop restore shows up.

The benchmark file already has StartOnce. It launches the program through QProcess, reads stdout until it sees "shown\n" or waitForReadyRead times out after 20000 ms, and takes the elapsed time at that moment. It then waits for the process to finish and returns -1 if the process did not exit cleanly with code 0 or never printed the line. StartUpVsHello uses this to compare the program against a Qt hello-world. The program itself is changing so that DAXO_QUIT_WHEN_SHOWN=desktop prints "shown" at the main window's first paint. It then prints "desktop MS" and quits once every window the start opened has painted. MS is how long before that line the last window was painted. The benchmark has nothing that reads that second line yet.

I will generalize StartOnce rather than copy it. A StartOnceTo function takes a list of lines to wait for in order and returns one time per line, or an empty vector when the program fails. StartOnce stays as a thin wrapper that asks for {"shown"} and turns an empty result into -1.0, so StartUpVsHello behaves as before. The match string loses its trailing newline, because "desktop" carries a number after it. The reading loop therefore finds the next expected line and waits for the newline that ends it. It parses the text between the name and that newline as a double and subtracts it from the elapsed time. For "shown" nothing follows the name, so the trimmed text is empty, toDouble gives 0, and the time is unchanged. If the newline has not arrived yet, the loop breaks and reads more output.

The subtraction matters. The program can only know the desktop is complete after some quiet period with no further paints, so the time of the "desktop" line comes later than the real last paint. Subtracting the reported delay gives the moment the user actually saw the full desktop. It also keeps the program's own settling timeout out of the measurement.

There are edge cases. The lines must arrive in order, and output may come in partial chunks, so the inner loop handles several lines per chunk and stops at an incomplete one. If waitForReadyRead times out, the outer loop exits with fewer times than lines. The failure check then kills the process and returns empty, just as when the exit code is nonzero. One quirk remains: indexOf finds the first occurrence, so a stray earlier "desktop" substring in stdout would be picked up. The program probably prints nothing like that, but it is worth keeping in mind.

The new benchmark, StartUpToWholeDesktop, skips when daxo-tools is not built. It runs with the offscreen platform and a fresh QTemporaryDir standing in for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so leftover user configuration cannot change what gets restored. One untimed warm-up start comes first. Each of 10 iterations then records both times, and the benchmark reports shown_ms and desktop_ms as medians. If any run fails, the benchmark skips with an error rather than reporting partial data.

On the program side, the first-paint watcher must track the paints of every top-level window and emit the "desktop" line. That work goes with the program-side changes. A test should confirm the main window is drawn first, already in its desktop place, and that the other windows follow once deferred start-up work is released.